The tests and tools reach into the main window by calling its button, timer and mouse handlers directly as public members, such as PushStats_Action. Those handlers should no longer need to be public just for the tests, but the tests must still drive the same behaviour by handler name.

Today the statistics window tests' LinkedFixture::pressStats sets the held keys, calls w->PushStats_Action() directly, then releases the keys. Other tests, the busy-window helper, the screenshot tool and the benchmarks do the same with TimerMinutes_Action, ButtonNew_Action, IntSelBox_MouseUp, NoteLight_MouseDown and the row timers. Every such call ties test code to Window1's public handler signatures, so none of those members can be narrowed while this stays. I mean to route the calls through one helper that invokes a handler by name with its arguments, plus a variant that returns a number, needed for DrawGDot. The simpler path would be to make the tests friends of Window1, but that spreads across many files. A name-based call keeps one seam.

In this file the only edit is pressStats plus the include. The held keys still have to be set before the call and cleared after it, because the chord tests depend on that order. The existing stats tests should pass unchanged. One more test should pin down that a misspelled handler name fails loudly instead of doing nothing.